When a hole row is charted, each coordinate's text gets formatted twice: once for the chart and again for the hole listing. That is wasted work, and it lets the two texts drift apart. The listing should record exactly the text that was written on the chart.

Right now coordinate_text applies the absolute switch (fabs when absolute_flag is "Y") and calls format_chart_number. chart_add_value calls coordinate_text and passes the result to add_text at "BC". add_hole_row then calls coordinate_text again for dx and dy to fill ListedHole. So each value is formatted twice, in two separate calls that only agree by convention. I could keep coordinate_text and have add_hole_row compute the text first, then pass it into a text-writing call. But that would mean two public entry points for one job. Having chart_add_value return the string it wrote is simpler, and then coordinate_text can go.

The header has to change to the new signature and comment. I still need to look for other callers of coordinate_text, though not of chart_add_value, since ignoring the returned string is harmless. In add_hole_row I can move the returned strings into ListedHole. A test should check that the listed x and y texts match the chart text for negative values with the absolute flag both on and off, across several decimal counts.